The spectrum display cannot be exercised without the whole plugin around it. Its drawing code reads the global analysis state and the plugin's display flags, and it takes the host's vis module struct, so a test has to build a fake module and set globals before anything can be checked. Bar motion and painting also happen in one pass, so the peak-fall behaviour can only be checked by looking at pixels. What is wanted is for the spectrum display and its analysis to work on state and inputs handed to them, with the frame step checkable apart from the painting.

Right now this file owns a global SpectrumDisplayState named SpectrumView and pulls in the plugin state header. DrawSpectrum takes a winampVisModule pointer, checks Plugin.DisplayFlags against ShowSpectrum, calls AnalyzeSpectrum(module) and then PaintSpectrum(). PaintSpectrum reads the global Analysis through BarValue, turns each value into a top row with BarHeight, moves the peak mark with MovePeak and paints the column in the same loop. It then does the same for the bass indicator, which comes from SpectrumRe[1] scaled by 25 * 0.001, rounded and clamped to 0..25. Everything depends on two globals and on the plugin struct, so none of it can run in isolation.

My plan is to pass the state in. InitSpectrumDisplay, BarHeight, BarValue and the rest take a SpectrumDisplayState or SpectrumAnalysisState by reference. DrawSpectrum gets the view, the analysis, the sample channels, a shown flag and a hostPlaying flag in place of the module pointer and the Plugin read. The caller that owns the plugin state decides those values. On the analysis side, AnalyzeSpectrum and BuildSpectrumTables take the state explicitly, and the transform helpers (DeriveTransformTables, ReverseSlotOrder, RunButterflyStages) do the same. That lets the extern Analysis declaration go. A WaveformChannels alias for the two 576-sample channels lets AnalyzeSpectrum take plain sample arrays with no module struct. Whoever calls DrawSpectrum, InitSpectrumDisplay and BuildSpectrumTables now has to own both states and pass them along. I still need to find those call sites, probably the render and init paths of the plugin.

I am also splitting the frame into StepSpectrum and PaintSpectrum. StepSpectrum computes each bar's top and moves its peak, and it does the same for the bass column. To hand those tops to the painter I store them in the view as BarTop[k] and BassTop, so SpectrumDisplayState needs those fields in its header. PaintSpectrum then takes a const view and only paints. I could have kept a combined loop with a flag to skip painting, but a clean split gives tests a pure state transition to assert on. It also means a repaint could reuse the last step without advancing the peaks again.

The order inside a frame has to stay the same. MovePeak must run after the new top is known, which it does. Painting uses the updated peak and the freshly computed top, exactly as the combined loop did. The hidden path still calls only PaintHiddenSpectrum and does not step, so peaks stay frozen while the display is hidden, as before. BarValue keeps its rules. A slot flagged as a magnitude returns SpectrumRe directly. Without a held transform the value is 0. Otherwise it is the magnitude of re and im. The threshold setup in InitSpectrumDisplay is untouched apart from writing into the passed view.

Tests should pin down a few things. After InitSpectrumDisplay, thresholds[0] is 0, thresholds[1] is 200 and every BarPeak is 23. BarHeight returns 25 once the value reaches LevelThresholds[24]. StepSpectrum with an all-zero analysis puts every bar top at 24, the bottom row that LowestOffset names. A large SpectrumRe[1] clamps BassTop to 0, and a negative one clamps it to 25. Peaks should move as MovePeak dictates across repeated steps. With HoldsTransform false, bars that are not flagged as magnitudes should read as empty.

Elsewhere, the window geometry code gets a small SelectedSkin helper. It returns VuMeterSkin or DeduzodoSkin by module kind, and UpdateWindowSize now uses it for the height. That is probably there so the painting code can ask for the active skin without its own plugin-state include. I should check that nothing else still refers to the SpectrumView or Analysis globals once they are gone.